Two commands, the thumbnail and the configure preview, each set up the plug-in call the same way. Each tells the effect that it covers the whole clip, starting at frame zero, with the frame count clamped to what a 32-bit count can hold, and draws into the full frame. The same four settings are repeated in both commands. That invites drift: a fix to the clamp or the frame rectangle in one place could easily miss the other. The setup should be written once and both commands should use it, with no change in behaviour.

Right now RunThumbnail and RunConfigure each fill the _PluginParams from caller.Params() by hand. Each sets startFrame to 0 and frameCount to info.frameCount clamped with std::min against INT32_MAX, then cast to int32_t. Each sets frame to the GWorld and frameRect to ViewOf(frame).bounds. After that the two commands differ. The thumbnail sets getInfo.bestThumbOffset and asks for kPlugFilePlaceHolder. Configure sets renderFrame and sends kPlugInitialize. Besides the PluginCaller and its params reference, only those four shared settings are duplicated, and the clamp is the part most likely to go wrong if only one copy gets edited.

I'll add a small free function beside ReportOutcome and RequireFrameInClip. It takes the params by reference, the ClipInfo and the raw GWorldPtr, and I'll name it after what it means: the effect covers the whole clip. Both call sites pass frame.get(). I'd rather not make it a PluginCaller method, because PluginCaller probably knows nothing about ClipInfo or frames. A free function in this file keeps the change local. The command-specific fields stay at each call site, after the shared call, so the order in which the params are written is unchanged.

Behaviour has to stay identical, including the clamp for clips longer than INT32_MAX frames and frameRect coming from the frame's own bounds. No other code needs to change. The existing thumbnail and configure tests should still pass as they are. A useful check is that both commands still send the plug-in the same startFrame, frameCount and frameRect as before, for a short clip and for the clamped case if a fake clip can report a huge frame count.